When statistics are grouped by something with hundreds of values, such as appraisers, the statistics window, its charts and the printed page try to list every group. That is unreadable. Show only the first groups, plus one line that sums the rest, so the totals still add up to every report.

The statistics code produces a vector of Group values, each holding a key, a report count and an area. Today every group goes straight to the table, the bar chart and the paper page, so a few hundred appraisers swamp all of them. I want a small helper, firstGroups(groups, limit). It keeps the first limit − 1 groups and folds everything after them into one group keyed "其余 N 组", where N is the number folded in. The rest group's reports and area are the sums of those groups. For a limit of 2 or more the result is never longer than limit, and the report total does not change. When there are no more groups than the limit, the input comes back untouched. I also return the input untouched when the limit is below 2, because a limit that small would leave only the rest line.

Callers then have to pass different limits. The window tests expect fifty rows in the table and twenty bars on the chart. The workbook export should probably keep every group. Tests should cover fewer groups than the limit, exactly as many, one more (where the rest line holds two groups), and thousands of groups. In every case the report sum must stay equal to the original total.